When every tab is removed from a tab control, the control keeps reporting a selected tab index that no longer exists. GetTabIndex() should return -1 once the tab list is empty, so callers never index into a tab that is gone. Removing just the selected tab should still move the selection to a valid, enabled tab that its owner accepts. Separately, the pixel test for the editor's tabs at a low colour depth currently may skip its checks without saying so, and it does not put the screen depth back to what it was. It should always check the reduced-colour drawing and then restore the previous depth.

EnsureValidSelection takes the tab count and returns early when FTabIndex is negative or FirstVisibleTab() is negative. It then clamps a start position with std::min(FTabIndex, count - 1) and searches for a tab to take. If the selected tab is deleted while other tabs remain, the clamp brings start back into range, and the search probably already does the right thing. When the list is emptied, though, there is no visible tab. The early return then most likely fires and leaves FTabIndex at its old, out-of-range value. So I add a guard before that return: if FTabIndex >= count and count is zero, apply -1 through ApplyTabIndex, so the usual selection-change path runs, and return. I keep the guard narrow and leave a non-empty list to the existing search instead of resetting the index myself, because that search already asks the owner and skips disabled tabs.

The test should pin down both cases. Deleting tab 3 while it is selected must walk down from the last tab: C is still refused and B is disabled, so the owner is asked about 2 and then 0, and the selection lands on 0. I then restore D and the selection so the later steps are unchanged. Clearing all tabs and repainting must leave GetTabIndex() at -1.

In the gradient pixel test, FScreen.SetDepth(8) is followed by a check wrapped in if (!DisplayHasFullColor()), so if the depth change has no effect the assertions quietly do not run. The depth is also forced back to 32 rather than to what it was. I replace this with a scoped object that saves win::GetScreenBitsPixel(), sets 8, and restores the saved value in its destructor. Inside that scope I assert EXPECT_FALSE(DisplayHasFullColor()) and call LayoutChanged() so the control is drawn again at the new depth before the pixels are read.